Rasters whose geotransform has rotation terms are refused today with "rotated grids are not read", so rotated, sheared or mirrored GeoTIFFs and similar files cannot be used at all. They should be read on their own axes, with each location mapped to its true pixel. Files that cannot place any location should still be refused clearly.

Right now the GDAL opening refuses any geotransform where gt[2] or gt[4] is non-zero. It only builds an axis-aligned, pixel-registered lattice from |gt[1]| and |gt[5]|. I could rotate the bounding box into map X/Y. But that loses shear and leaves the nodes off a regular map lattice. So instead I give the lattice its own GridAxes. The u axis runs along the columns and the v axis runs against the lines, starting from the last line's far edge. Pixel sizes are hypot(gt[1], gt[4]) by hypot(gt[2], gt[5]). A location finds its pixel through the transform's inverse, which handles shear and mirror too. Rows then count from the last line, as in an upright raster, so flipY_ is true.

The edge cases are non-finite terms and a singular transform. For singular I compare |det| against width*height*1e-12, and I phrase the test so a NaN determinant is refused as well. Both get their own refusal messages, and checkLattice still runs. The header comment has to drop "rotated" from the refusals and name these new ones. Tests should pin the axes a known rotated transform gives and the node order read back. They should also pin the singular and non-finite messages.